The sync plan is meant to run unattended, for example overnight, but today almost any trouble stops it for good. An error answer, an answer it cannot store, or a job that fails to start leaves the plan Stalled until someone cancels it. Jobs can also pop up boxes nobody will see. A program crash or reboot silently ends the plan. What is wanted is a plan that keeps going: it retries at its next interval, holds only for what the seller must fix (login, app key) and goes on by itself after a new login. It should not flood the user with repeated notices for the same trouble. It should keep a browsable log of each run ("同步日志"), restart itself at program start if it was running, and let the user trigger a run at once.

Today SyncPlan has two ways out of a failed run. One is retryAtNextInterval, which covers a network that gives up and a call limit longer than a job may wait. The other is stallWith, which covers everything else: an error response, an unstorable answer, a cancel, a job that does not start. Stalled means only a cancel ends it. The notified signal fires on each stall, and nothing records what a run did. For an unattended process that is backwards. A transient server error at 3 a.m. should cost one run, not the rest of the night.

So I am flipping the default. Nearly every early end of a run goes through retryAtNextInterval, which now takes a RunLog::Ending so the log can tell Failed from the network case and from other endings. The call-limit case keeps its ban-end rule. stallWith becomes the narrow path for what only the seller can mend: no session, an expired one, a refused app key. Its default ending is NeedsLogin. I considered keeping Stalled broad with an auto-retry timer, but that blurs "try again" with "waiting on a human". A held plan should instead watch the session. I store m_sessionAtHold, and when a new session differs from it, resumeFromHold and canResume let the plan continue. The Stalled enum comment and the hint text ("同步计划已暂停") change to match.

Runs that cannot open boxes need somewhere to put what they would have said. I plan to give each run a RunLog::Entry held in m_run. openRunEntry creates it at beginRun. addCounts folds in each job's counts. The upload's passed-by lines go into m_run.details. Anything SyncPlanState::told emits goes through recordTold. closeRun writes the entry with its ending and reason and keeps m_lastRunId. notified gains a runLogId so the tray can open the right entry. troubleLogged fires for any ending other than Done. To avoid a notice every interval, m_trouble remembers the last trouble notified. The same trouble again stays quiet, and the first good run after it notifies "已恢复" and clears it. activate() clears m_trouble so a fresh start begins clean.

For restarts, activate() persists ParamNo::PlanRunning as 1, and ranAtExit reads it. I also need to check that cancel stores 0, and probably a deliberate exit too. resumeAtStart reloads settings and sets m_quietStart so readyToRun's complaints go to logSkipped instead of boxes. If an upload is configured and no session is held, it activates straight into Stalled, logs NeedsLogin and emits loginRequested so the main window can attempt an automatic login. The main window delays this with PlanResumeDelayMs so first loads and the keychain settle. runNow refuses with a reason unless the plan is Waiting. This header only declares these, and the new includes for Prompt and RunLog are needed for the signatures.

Edge cases: a login that returns the same session key must not count as a new one. A cancel during a held state must still end it. A run that ends while a countdown hint shows must restore the hint before the next one. A quiet start that fails readiness must not leave PlanRunning set in a way that loops forever. That setting still needs a look.

Tests: testStalls becomes testRunEndings. Each row fixes the first run's request count, whether the plan is held, the RunLog ending, the notice text (the expired session adds the relogin sentence), and the detail written to the log. A row for a cut-off download answer shows that it only fails the run. There should be a case where the upload guard holds the plan's upload, which fails the run instead of stalling it. I also want cases for resume at start with and without a session, for a repeated trouble being notified once followed by recovery, and for runNow outside Waiting.